Every response decoder that reads a JSON array of objects repeats the same loop: take the array, then check and convert each entry to an object by hand. That boilerplate is scattered and easy to get subtly wrong. Callers should be able to ask for "an array of objects" in a single call, with the same error reporting as today.

Today the JsonReading header offers optionalArray and requiredArray, which return raw QJsonArray values, plus a separate object(value, what) helper. Every caller (the Anthropic content blocks, the OpenAI chat choices, the model list's data, and the Google candidates and parts) loops over QJsonValue and calls object() with the same key it just read. That repeated key is redundant and can drift out of sync. None of these callers wants anything other than an array of objects, so I fold the per-entry check into the reader. The new functions return QList<QJsonObject> and reuse the existing "an entry of \"%1\" is not an object" message, keyed on the array's own key.

optionalArray stays as a private helper in the source file. The header then no longer needs QJsonArray and includes QList instead, so any file that relied on that transitive include probably needs a look. I keep the existing behaviour for edge cases. An absent or null key gives nullopt. A non-array value fails. The required variant fails with "is missing". Tests should pin down that a non-object entry fails with that message, that absent and null are treated the same, and that an empty array returns an empty list.